The label encode/decode transforms break when a table's columns are labelled by something other than strings, such as integers. The loader lists columns by their text, so a column labelled 3 arrives in `cat_col` or `cont_col` as "3". The transforms then index the frame with "3" and fail, even though the column is there. They should find the column whose label prints as the given name and keep the frame's own label in the result. Malformed `cat_col` or `cont_col` arguments should be refused with a clear message instead of failing somewhere deeper in the code.

Today `encode_labels` walks `cat_col`, reads `data[name]`, fits a `LabelEncoder` on its text, and writes the codes under `name`. It then concatenates `select_columns(data, cont_col)` with the encoded frame and reorders the result to the original column list. `decode_labels` does the mirror image. Both index the frame with the names exactly as given. When the loader hands over "3" for a column whose label is the integer 3, `data["3"]` and `.loc[:, cont_col]` raise key errors. Even when they succeed, the codes would land under a new string key. The final `select_columns(joined, columns)` would then not find the integer label.

The cause is a mismatch between the names, which are text, and the frame's labels, which can be anything. I want one place that maps a listed name to the frame's label, so I'll add `column_label`. If the name is already a column, or isn't a string, it is returned unchanged. Otherwise I scan the columns for a label whose `str` equals the name. If exactly one matches, I return that label. If two labels print alike, say the integer 3 and another label whose text is also "3", I fall back to the name, because picking one would be a guess. When nothing matches, the name also goes back unchanged, so pandas produces its usual missing-column error. `column_labels` applies the same mapping across a list for the `cont_col` selection.

I prefer this to converting the frame's columns to strings. Doing that would change the labels the caller gets back, and the final reorder depends on the original `columns` list. I also don't want to require callers to pass real labels, because the loader deliberately works with text. Resolving per name keeps the output's labels identical to the input's.

In encoding, the codes must be stored under the resolved label so that the concatenation and the reorder line up. The encoder mapping stays keyed by the name as given, since that is what callers look up. In decoding, `encoders[name]` is still looked up by the given name, while the data is read from and written under the resolved label. Elsewhere, an `encoder_entry` helper looks up a name and falls back to its text. That seems consistent, but how other callers key into the mapping probably still needs a look.

Before any of this runs, I'll validate both lists with `check_name_list` from support/checks.h. I'm assuming it rejects a non-list such as a bare string, whose characters iteration would otherwise treat as column names. I'll check its exact contract when I add the include. These checks sit after the existing None checks, so `CAT_COL_EMPTY` and `CONT_COL_EMPTY` still fire first.

Tests should cover a frame with integer column labels, with names passed as strings. Encoding should produce the same integer labels in the original order, and decoding should round-trip the values. A frame with two labels whose text is the given name should not silently pick one. A missing name should still raise the frame's own error. A bare string for `cat_col` should be refused through `check_name_list`. Ordinary string-labelled frames should behave exactly as before.